The order totals dialog adds up the IPI and ICMS of the tax groups after rounding each group to the cent, so the totals can come out a cent off. Items of 149,85 at 10 % IPI and 221,82 at 5 % give 14,985 and 11,091 IPI, which should total 26,08 and make the invoice 428,21. Today the dialog shows and stores 26,07 and 428,20, and the instalment drops the same cent. ICMS has the same drift. Each group sum should be rounded only once, on screen, in what F12 stores, and in the instalments.

Today the totals are built group by group. The rounding notes in the calculation module say that each bucket's ICMS base is rounded to the cent after the discount and the base reduction, and that its tax is rounded from that base. IPI, freight and the final consumer's ICMS are handled the same way, with a half going to the even cent. The dialog's totals are then the sums of these already rounded pieces. With two or three buckets, the rounding errors add up. In the IPI case, 14,985 goes to 14,98 (half to even) and 11,091 goes to 11,09, so the sum is 26,07, while the true sum 26,076 would round to 26,08.

The fix is to change where rounding happens. I will sum each bucket's ICMS base, ICMS and IPI unrounded, and round each sum once. Freight, its ICMS and the final consumer's ICMS keep being rounded to the cent on their own, because they are single values and not sums over buckets. I considered rounding per bucket and then pushing the leftover cent into the largest bucket. That adds a rule nobody asked for and still would not match a plain "add, then round". Rounding per item is worse still. Only the totals are shown and stored, so rounding the totals is the least surprising choice.

This moves existing expectations. In the first worked example, ICMS was 32,42 + 4,32 = 36,74. Summed unrounded it is 32,4162 + 4,31568, which rounds to 36,73. After freight is added, the freight case drops from 42,74 to 42,73, because the freight ICMS is still added on its own. The bases in that example stay at 216,05 and 266,05, so I keep those expectations. I also need to rewrite the header comment on rounding so it describes the new rule and no longer the per-bucket one.

Some edge cases need care. A sum that lands exactly on a half cent must still go to the even cent, so the half-even rule moves to the sums. VALOR_NOTA_FISCAL has to be built from the rounded IPI total and not from an unrounded one. Otherwise the invoice could differ by a cent from merchandise plus shown IPI. The instalments come from the stored invoice value, so they should follow once the total is right. I should still check that the closing path reads the same totals as the dialog and does not recompute them the old way.

The new test should pin down the full path for the IPI case. It uses three items: 149,85 at 10 %, 221,82 at 5 % and 30,46 with no IPI, with payment condition "01". In the dialog it expects merchandise 402,13, IPI 26,08 and invoice 428,21. After actFecharExecute and an accepted dialog, it expects the stored VALOR_IPI to be 26.08, VALOR_NOTA_FISCAL to be 428.21, and the sum of VALOR in VEN_PEDIDOV to be 428.21. The corrected ICMS expectations in the existing example cover the ICMS side.